The contract tests for the render objects have grown long and repetitive. The hand-worked ray test spells out the plain and "Alt" forms twice over, with twin bundles, twin masks and a long list of distances. A one-line distance helper exists only to wrap a tolerance, and the explanatory comments run on. The cube face check also lives here, although the file is about packet-size agreement and sphere boxes. I want this file leaner and easier to read, testing the same ends as before, with the cube check no longer part of it.

Right now the file does three things. It checks every kind against a double-precision reference at every packet size. It traces hand-worked rays at the ends that the random rays skip. It also checks sphere boxes and, at the very end, runs RtObjCube.FacesCloseTheSolid. That last test shoots rays from inside random boxes and counts how many of the six faces from collectPrimitives are hit. It is the only reason the file includes rtobjcube.h and the only reason the header comment mentions cubes. Cube faces are a different concern from the packet-size contract, so I am taking the test, its include and the "faces of cubes" phrase out of this file. If that coverage should survive, it needs a home in a cube-focused test, and I still need to check whether one exists.

The tolerance helper closeTo is used in one spot, through EXPECT_PRED2. Moving the same bound, 2e-4 * (1 + |e.t|), straight into EXPECT_NEAR removes a free function. It also gives better failure output, because EXPECT_NEAR prints the difference and the bound, not just the two arguments. The tolerance stays exactly the same.

The hand-worked test is where most of the duplication sits. Today it builds b4 and b4alt, b16 and b16alt, h16 and h16alt, and then checks each pair by hand. It also keeps a sixteen-entry dirs initialiser that repeats c.dir sixteen times. I will fill dirs with std::fill instead. I will keep the two single-ray distances in a two-element array and loop alt over 0 and 1. Each pass builds a fresh bundle pair and calls either the plain or the Alt entry points. It then checks the 4-lane mask, the 16-ray return value and combined mask, and the single-ray distance. Lane selection stays the same: lanes 0 and 3 of the 4-bundle, and tHit[1][1] and tHit[3][2] of the 16-bundle, now written as 3 * alt and [1 + 2 * alt][1 + alt]. The bundles come from identical inputs each pass, so rebuilding them per iteration loses nothing. The occluded1 check and the single-ray setup stay before the loop, as they are now.

One edge case changes. The current code checks misses with EXPECT_EQ against kNoDistance and then uses continue. In the loop, a miss becomes EXPECT_NEAR(t[alt], kNoDistance, 1e-4), which is as strict in practice. But without the continue, the final EXPECT_EQ(r.u, c.u) and EXPECT_FLOAT_EQ(r.v, c.v) now also run for misses. I need to look at the miss cases in the table and make sure their u and v match what an unhit ray leaves in r, probably zero. Otherwise I need to guard those two checks on hit. The tHit lane checks only make sense on a hit, so they go under if (hit).

I will shorten the comment on the hand-worked test to a single paragraph. It still needs to state the three facts the cases pin down. Parallelogram edges are half-open, so tiles sharing an edge are hit once. Sphere roots count strictly inside the interval, so a ray leaving the surface does not meet it again. A static sphere exists at all times, with the grazing formula. The RecordingTexture comment also gets a single shorter line.

What the tests must still pin down is unchanged. Every hand-worked case should agree across one ray, both single-ray forms, occlusion, both 4-ray forms and both 16-ray forms, on hit or miss and on distance within 1e-4. The random comparison keeps its relative bound. After the rework I will run the suite to confirm the same cases pass and that the dropped cube include leaves nothing dangling.